Handing out a new employee number takes one read and a separate write, so two users creating employees at the same time can get the same number. The next number should be taken and the counter moved on in a single database step, with a clear error if setup data is missing.

Right now registerFrameworkRelations registers a couple of native relations, for user authentication and password checking, and then loads every *.sql relation file from RelationFolder. Nothing on the server takes an employee number atomically. The client reads the last number and later writes it back, and between those two steps another client can read the same value. I want one native relation that runs an UPDATE on JOV_SETUP with RETURNING, so the increment and the read happen in one statement.

I am making it native rather than another *.sql file because the statement changes data and has to fail loudly. If no SETUP_ID = 1 row exists, the returned value is null, and that should raise an exception rather than hand back zero. A NULL counter is coalesced to 0, so the first number taken is 1. On the client, TDM gains a take method that loads this relation, and the plain getter reads the setup value directly. I still need to check that no .sql file defines a relation with the same name. Tests should pin down three things: two takes give consecutive, distinct numbers; a NULL counter yields 1; and a missing setup row raises the error.